A few test files have lines that run past the project's line-length limit, probably the one the formatter enforces, so the code drifts from house style and a formatting check would flag it. Examples are a long std::find condition and a long for-loop header in the TradeTwoStarters roster-shuffling test. Rewrap them to fit without changing what any test does.

In the TradeTwoStarters test that fills the rotation, two statements are too wide. The first is the if-with-initializer that checks a slot's id is nonzero and absent from user.Rotation. The second is the for header that walks kLevelAAASlots while CountActive() stays below kPlayingRosterSize plus c.Extras. Both are correct as written. The only problem is width. Similar overlong lines sit in the screen-tour test's starter lambda, the NoneIn overlap condition and a season-opening-notice expectation string, so I'm handling them together.

I could pull the rotation check into a named lambda, as GiveAWholeActiveRoster already does with starter. That would change the test's structure in a formatting-only pass, so I'll only rewrap. Long && chains break before an operand, and the for header breaks after its init clause so the condition and increment share a line. Every token, comparison and bound stays identical, so test behaviour can't change. No new test is needed. The existing suite should behave as before, and the formatter should have nothing left to rewrite in these spots.